When a picture fails to load, the three places that report it (two in LoadSprite, one in MakeBackground) pass a bare 1 to ReportError. A reader cannot tell why that value is used or what it will show the user. The code should make clear that a failed picture load has no DirectX error code behind it. It should also keep the reported value and the message text exactly as they are now.

Right now LoadSprite calls ReportError(1, "ddloadbitmap") in two cases. One is when LoadImageA returns no bitmap. The other is when ddutil::LoadBitmapSurface gives back an empty Sheet. MakeBackground does the same when Background ends up empty after loading kBackgroundPicture. The 1 is not an HRESULT that any DirectDraw call returned. It just marks "the picture did not load". Because it matches no DirectX code, whatever turns the code into text probably falls back to something like "Unrecognized Error". None of that is visible at the call sites, so someone reading them might think 1 is meaningful, or "fix" it to a real failure HRESULT and change what the user sees.

I'll add a named HRESULT constant, kPictureNotLoaded, equal to 1, in the anonymous namespace next to kScreenDepth. A comment above it will say it carries no DirectX code and so has no text of its own. All three call sites will use it. I'm keeping the value at 1 on purpose and not swapping in E_FAIL or a ddraw code, because either could make a different message appear. The "ddloadbitmap" label stays the same, and so does the control flow: return after reporting in LoadSprite, and MakeBackground still returns true. Any test should only confirm that a missing resource still reports the same code and text.